The diff command walks every address of the 64K space for each comparison, even where neither image holds a byte. It should look only where the two images have data. Narrowing it must not change what it reports, and an image whose data begins at address 0 must still count as holding data. The CLI tests need a case that pins this down.

Today diffImages steps `at` from 0 to kAddressSpace and calls kindAt at every address. I plan to walk only from the lowest address either map holds to one past the highest, and to take a map into account only when its `lowest` is zero or more. That probably means a negative `lowest` marks an image with no bytes, and the code needs a look to confirm it. The risk sits at the bottom edge. If a test or a later edit treats `lowest == 0` like the empty marker, an image that starts at 0 gets skipped and its differences vanish quietly. The upper bound `highest + 1` is exclusive, and the inner loop has to stop at `to` rather than at kAddressSpace.

So I am adding two small files built in init, each holding one record at address 0x0000 with the bytes AA 55 or AA 56. The fifth character of the name picks which. A new fileCommands_data row runs diff on them and expects exit code 1, exactly "0x0001: 55 -> 56", and the one-range summary line, with nothing on stderr. The first byte is the same in both, so the reported range must begin at 0x0001 and not at 0.